When the game sits in a folder whose name has non-ASCII characters on Windows, the window comes up with the default icon instead of the game's own. The icon should load from any install folder, as saving and reading game files are meant to.

Right now prepareWindow builds the icon path with nativePath("data\\icon.bmp") and hands the narrow text straight to SDL_RWFromFile. It then loads it with SDL_LoadBMP_RW, sets it with SDL_WM_SetIcon and frees the surface. The rest of the Windows platform code is moving to treat names as UTF-8 and pass them to Windows as UTF-16. SDL's file opening probably takes the narrow name through the ANSI code page, so a UTF-8 folder name would not be found. The icon then silently falls back to the default.

Rather than adding wide-name handling inside this startup file, I want the icon loading behind a small platform function declared in its own header. Each platform can then open the file its own way. On Windows that means going through the wide-name helpers, and elsewhere the path can stay as before. That also lets me drop the paths include here. The call has to stay before the video mode opens, because SDL only honours the window icon when it is set before then. The behaviour of a missing icon, where the default is simply kept, must not change. A test should check that the icon loads from a non-ASCII install folder on Windows, and that a missing icon.bmp still starts the game normally.